A font loaded while the window is small gets its glyph atlas built at a coarse mip level, because a level-0 atlas would be wasted at that size. If the window later grows, text keeps drawing from that coarse atlas and looks blurry, since nothing ever builds the finer levels. The finer atlas should be rebuilt once the window is large enough to need it. The rebuild should happen in the loader's time slice, not as a stall in the frame. Until the rebuild is done, the coarser atlas should keep drawing.

Today a font takes a "largest_scale" parameter and builds its atlas in a loader slice, or at once on first use, as the existing test shows. When the window is 960×640 and largest_scale is 1, the text covers about two texels per screen pixel. So the atlas uploads only level 1, at half width and half height, and reports atlasFirstLevel() of 1. That choice is then fixed for good. Nothing checks the window size again, so growing to 1920×1080 leaves the font on its level-1 texture.

The fix is for the font to answer a question: would the current window prefer a finer first level than the one it holds? It should pick the nearest level, not the next one down. At 1280×720 the ratio is about 1.5 texels per pixel, which still rounds to level 1, so nothing should happen there. At 1920×1080 it rounds to level 0. When the answer is yes, calling refine() should queue a rebuild with the loader instead of uploading on the spot. This keeps rebuild work in the same budgeted place as the first build, and the existing waiting and uploadDecoded path already handles that. A flag is needed so that wantsFinerLevels() turns false once the rebuild is queued. Otherwise every frame would queue it again. The glyph texture handle must also stay on the coarse atlas until the slice swaps in the new one, so text never draws from an empty texture. I still need to check what the render loop does with these calls, and that the old texture is freed after the swap.

The test helper that reads DejaVuSans.ttf should be shared, since two tests now load the font. The new test should check these things in order. At 960×640, one upload happens, at half size, with first level 1. At 1280×720 there is no refinement. At 1920×1080 a refinement is wanted, and after refine() it is no longer wanted. Before the slice runs there are no uploads and the glyph texture is unchanged. After one uploadDecoded there is a full-size upload, first level 0, and a non-zero texture. At the end the test should restore the window to 1024×768 so later tests are not affected.

One edge case remains: the window shrinking again. I will not move back to coarser levels. Keeping the finer atlas costs only memory.